On Windows, listing a folder does not say which entries are symbolic links or junctions. It reports each link's own attributes rather than what the link leads to, so a file link can come back with a wrong size, and a broken link looks like an ordinary entry. Device entries are reported as plain files. There is also no way to ask whether a path is a real file on disk, so a name like "NUL" or a folder can pass as one. Listings and file checks should match what the POSIX side reports.

Today ListFolder takes everything from the WIN32_FIND_DATAW record. is_folder comes from FILE_ATTRIBUTE_DIRECTORY and size from nFileSizeHigh/nFileSizeLow unless the entry is a folder. For a reparse point those values describe the link, not its target. A folder link still looks like a folder, but a file link probably reports the link's own size, and a broken link is indistinguishable from a live one. The POSIX layer follows the link when it stats, and callers that walk trees need to know an entry is a link so they don't descend into it blindly. So FolderEntry needs an is_link flag and an is_other flag for things that are neither folder nor regular file.

To learn what a link leads to, I can't use the find data, and GetFileAttributesW would only report the link itself again. So I'll open the full path with CreateFileW, asking only FILE_READ_ATTRIBUTES, using FILE_FLAG_BACKUP_SEMANTICS so folders open, and leaving out FILE_FLAG_OPEN_REPARSE_POINT so the open follows the link. I'll share read, write and delete so the probe doesn't get in anyone's way. If the handle opens, GetFileType says FILE_TYPE_DISK, and GetFileInformationByHandle succeeds, the target is known. It is a folder or a file with the real size. Otherwise, whether the link is broken or points at something that isn't a disk file, the entry is is_other with size 0. To build that path, I have to keep the folder prefix, trailing separator included, before the '*' goes onto the search pattern.

Entries that aren't links but carry FILE_ATTRIBUTE_DEVICE become is_other with size 0, and a link's probe overrides whatever the find data said. Every reparse point counts as a link, including kinds that aren't symlinks. That is probably acceptable, because the probe still reports their real target, but the callers that act on is_link still need a look.

For the question "is this a real file", DirectoryExists and the attribute calls aren't enough, because reserved names like "NUL" resolve to devices. IsRegularFile therefore opens the path the same way and answers yes only for FILE_TYPE_DISK with no directory attribute. A failed open or an empty ACP-to-wide conversion answers no. This follows links too, which matches the POSIX meaning of a regular-file test after stat.

Besides this file, FolderEntry gains is_link and is_other in the shared header, IsRegularFile needs a declaration next to DirectoryExists, and the POSIX backend must fill the same fields so callers see one behaviour. Callers that skipped or trusted entries may want to start checking the new flags.

The test should check that IsRegularFile holds for a freshly written file and fails for the temp folder itself, for a missing name, and for "NUL". It should create a folder and a folder link to it, then list the base folder and check that the link entry is both is_link and is_folder, and that the plain file is not a link and has size 3. Creating symbolic links needs a privilege or developer mode that test machines may lack, so the link part should skip rather than fail when the link can't be made.